The main window has no page for the board. In builds that carry board files, operators need a "ボード" page beside the others, such as "ログ". While a socket run on that page is going, the window should treat itself as busy, just as it does during an operation. That keeps the pages still and prevents a second run from colliding with the first.

Today Tmain builds its tabs in the constructor, and the log page is added to PageControl1 there. OperationRunning only asks m_operations.Running(). Anything that gates on that answer, such as disabling pages or deferring a close through m_closeAfterOperation, probably knows nothing about a run started from a board page. I plan to hold the page as a BoardPage* member, default nullptr, behind a forward declaration. Board() exposes it and returns none in a build without board files. The page is created in AddBoardPage, which I'll put in its own source file, main_window_board.cpp. The constructor calls it only under ROMWRITER_BOARD_PAGE, so other builds never add the page. I considered making the board run go through WindowOperations, but the page owns its socket runs. So OperationRunning also reports the page's Running(), with a null check for builds without it.

Tests should check that Board() is null without the flag. With the flag, OperationRunning should be true while a board run is active, and closing during such a run should probably wait as it does for an operation. The build files still need the new source conditionally.